When there is no temporary folder, starting a tagging job writes Filelist.txt into the current folder, and that folder may belong to anybody. The job should be refused instead, with a warning saying why, and no list file should be written anywhere.

Today frmMain::Go builds the list file's path from record.tempFolder. When that folder is empty, the name resolves against the current folder, so Filelist.txt lands wherever the process happens to be running. For codecs that write a list file (WritesListFile), I'll stop Go right after FindByCodecName. The check is whether record.tempFolder is empty. If it is, Go shows a warning naming kListFileName and returns before go.bat or the list is written. I'm refusing rather than falling back to the app folder or some other location, because any fallback is another guess about who owns that folder. The help scripts have the same flaw, so WriteAndStart should take over the temp-folder lookup and warn in the same way.

For the test, the fake platform needs a GetTempPath override that can return an empty string while defaulting to the real path. The test then tags a.mp3 with an empty temp path and checks two things: the exact warning text with MessageIcon::Warning, and that no Filelist.txt exists in the current folder.